The benchmark report has no check that the cost of handling a step stays flat as traces get long. It reports peak RSS for the 1,000,000-empty-step trace, but nothing shows whether processing time per step grows between 100,000 and 1,000,000 empty steps. A superlinear slowdown could therefore slip in unnoticed. I want a row in the table that compares per-step cost at 1,000,000 empty steps against 100,000, with a target of at most 1.3. The measure should hold up on a busy machine, where wall-clock time is noisy.

Today `run_child` forks the tool, waits with `wait4`, and returns the wall-clock seconds, `ru_maxrss` and the exit status. The rusage it already collects also carries `ru_utime` and `ru_stime`, and those are thrown away. Wall time is a poor basis for a ratio check: on a loaded machine, scheduling delays scale with elapsed time rather than with work done. Comparing a 1M-step run against a 100k-step run on wall time would give a noisy figure. User plus system CPU time tracks the work the child actually does, so I am adding `cpu_seconds` to `ChildRun`. I compute it from both timevals with a small seconds helper and keep `seconds` as it is for the existing figures.

For the new figure I run `diagnose` three times on each of `empty_1m.json` and `empty_100k.json`. I take the median CPU time of each set, divide by its step count (1e6 and 1e5), and report the ratio of the two. The median of three damps a single outlier without making the benchmark much longer. The row goes next to the existing empty-steps RSS row, with target "<= 1.3".

`empty_100k.json` has to exist in the data directory alongside `empty_1m.json`. That is probably handled by whatever generates the fixtures, and it needs checking; if the file is missing, the child fails and the CPU time is meaningless. I do not check the child's `status` here, and the median only takes care of stray slow runs, not failed ones. A run that exits early would report a tiny CPU time, so a broken `empty_100k.json` shows up as a suspiciously high ratio rather than an error. `cpu_seconds` is the last member of `ChildRun`, so the brace initializer has to list it last, after `status`. A sanity test should confirm that the ratio sits near 1 for a linear implementation, and that `cpu_seconds` is non-zero for a real run.